Saving a JPEG-compressed TIFF page to PDF with JPEG compression only carries the coded data straight across when the page is one strip. Pages stored in several JPEG strips, which libtiff's ppm2tiff and other tools write routinely, are refused. That forces a decode and re-encode, which costs time and loses quality a second time. Multi-strip pages with one component (gray) or three components should go into the PDF as a single JPEG stream built from the existing coefficients, with no extra loss. Strip sets that cannot be combined exactly should still be refused cleanly.

Today PDFCanCarry refuses any compression-7 source with BlockCount() other than 1, giving the reason "JPEG data in several strips". AddCodedImagePage reads only block 0 for JPEG and the dictionary coders. It merges the TIFF JPEGTables into that block with JoinJpegTables, checks the frame with ReadJpegFacts against the page's width, height and components, and then spools. A striped JPEG page therefore never stays coded. Each strip is a complete JPEG stream of a band of rows, and PDF's DCTDecode wants exactly one stream covering the whole image.

I'll add a band joiner, JoinJPEGBands in jpeg_join.h. It takes the strips, the shared tables, the page width and height, and the rows per strip, and writes one stream. It should not decode to pixels. It copies the quantized coefficients, so the result decodes to what the bands decode to. Re-encoding pixels would be simpler but would add a second lossy step, which defeats carrying the data coded at all. Concatenating the entropy-coded segments with restart markers is another option, but it depends on how each band was written. Rebuilding from coefficients handles any band whose tables and sampling match. That last condition is also the refusal rule: a band of another quality, another width, a cut-short band, or bands that do not sum to the page height must all be rejected. With 4:2:0 chroma an MCU is 16 rows, so 8-row bands split an MCU and cannot be joined exactly. Those are refused too. Gray has 8-row MCUs, so 8-row gray bands are fine.

In the PDF writer, PDFCanCarry still refuses several strips of four components, since the joiner covers only one and three components. AddCodedImagePage reads every strip, joins them, and sets a local block count to 1 so the later spool loop does not go back and read strip 1 onward. It also passes empty tables to JoinJpegTables when the stream was joined, because the joined stream already holds its tables. The ReadJpegFacts check stays and now checks the joined frame against the page. A join failure becomes Unsupported carrying the joiner's reason.

One subtlety is decoder chroma upsampling. With half-height chroma, the rows next to a band boundary may differ between the separately decoded bands and the whole image, because the smoothing now sees across the boundary. That is expected and is not loss in the coefficients.

The first test builds bands with our writer at quality 75: colour as YCbCr 4:2:0 with 16-row bands, and 64-row bands ending in an 8-row one. For each case that joins it compares every row of the decoded joined image with the decoded bands, skipping one row on each side of a seam for colour. Gray 8-row bands must match exactly. It must refuse 8-row colour bands, a gray band of quality 40, a truncated band, bands short of the page height, and a width mismatch.

The second test needs ppm2tiff to make a real JPEG-in-TIFF in 32-row strips and asserts there are more than two strips. It joins them directly and checks that VlPageLeavesCoded holds for pdfJpeg. It then saves the PDF and checks the joined bytes appear in it. If qpdf and pdfimages are installed, it also runs qpdf --check and confirms that pdfimages finds one 300 by 200 image.